The benchmark table times the filter runner only around a no-op, which measures its fixed cost. It says nothing about the worst case, where every tile of the layer changes. Add a row that times a full-layer inversion through the runner, in milliseconds and in memcpys of the layer. The worst case of the tile-based undo and refresh then shows beside the no-op.

The table already has a copy row that gives a memcpy baseline. It also has a row for the runner around a no-op, reported as a median and as a multiple of the copy, with "goal 4" beside it. The core now keeps no whole copy for a run without a preview. Instead it finds the tiles that differ from the bound state, refreshes only those, and saves their rectangle as the undo step. A no-op exercises almost none of that path. I need a case where every tile changes: the run itself, the changed-tile undo step, and a refresh of the whole rectangle.

An inversion through MapByChannelTables gives me that. The table maps each of the three colour channels to 255 - i, and alpha (ch == 3) maps to itself. I keep the lambda captureless so that +invert decays to a FilterProc. Its table can then be a function-local static, filled on each call, which is cheap. I run five rounds, as the no-op row probably does, building and destroying a CFlt4Core with record set to true so that the undo step is made inside the timing. The destructor runs inside the timed block too. I print a failure line if the core is invalid or Run0(81) fails. The row reports the median against the copy and gives no goal, because this row is there to be compared, not to meet a target. Successive rounds invert the layer back and forth, so every round changes every tile.